When printing from the report preview goes nowhere, the user is never told. This happens when the chosen printer is unavailable, or when printing to a PDF file whose folder does not exist. The preview behaves as if the pages went out. Printing that takes nothing should instead raise an error box. For a file, the box should name the file's path; for a printer, it should name the printer. A file that can be written should still receive the pages.

Today ReportPreview::print runs the print dialog and then calls m_report.print(printer), which returns nothing. Report::print calls render, and render ends the painter without looking at the result. If the printer or the output file refuses the job, the failure vanishes. I want the report to say whether anything was taken. painter.end() is where the print job is handed over and the file's last bytes are written, so I will check its result. When it fails, render returns 0, and Report::print becomes a bool that is true only when render returned more than 0. Report::print is virtual, so any overrides elsewhere probably need their signature updated as well.

The preview needs a way to act on that result, and it has to be testable without the modal QPrintDialog. So I am splitting the work into a public printTo(QPrinter&) that print() calls. On failure, printTo calls showDefaultError, which means including Platform.h. The message depends on outputFileName: when it is non-empty, the message names the file; otherwise it names printerName.

The test uses a PdfFormat printer pointed at a file inside a missing folder of a QTemporaryDir. It expects printTo to return false and exactly one Error box whose text contains that path. After resetting, it points the printer at a writable path and expects true, no boxes, and a non-empty file.